Checking a large LandXML-style file is far slower and hungrier for memory than it should be. Surfaces with millions of faces spend more time on memory churn and sorting than on the checks themselves, and finding line numbers for the reported examples crawls when an example sits millions of lines into the file. I want the surface check to run much faster and hold less memory at its peak, with findings, counts, examples and line numbers exactly as they are today, so that very large survey files can be checked in reasonable time.

Today `CheckSurfaces` builds a new `SurfaceChecker` for every surface. Each one reads points and faces into fresh vectors, sorts them and then throws them away. `edgesAndNeighbours` builds a vector of three-word records (lower corner, higher corner, face index), reserving three per face, and sorts it. The only thing it needs the face index for is the example of a non-manifold edge: `edges[k + 2][2]`, the third face in file order on that edge. `Face` also stores its neighbours as three 64-bit integers. On big surfaces all of this adds up to a lot of allocation and a lot of bytes to move through the sort.

First I want one checker that lives across all surfaces and keeps its vectors. That means `run` has to reset every piece of per-surface state itself: the node lists, points, ids, the id index, faces, `insideFaces_`, `allZ_`, both areas, and the elevation bounds at plus and minus infinity. Each surface still gets a fresh `Findings`, so the checker has to hold a pointer to it instead of a reference and take it as an argument to `run`. The key buffer in `duplicateFaces` and the edge buffer become members too. I also need to check whether `good_` is sized fresh in `readPoints` for every surface. I'll keep the checker in an inner scope so its arrays are freed before line numbers are worked out, and the two are not held in memory at once.

Second, edges become a single 64-bit key: lower corner shifted up 32 bits, OR'd with the higher corner. A plain integer sort is much cheaper than sorting three-word arrays. The face is looked up only when an example is actually wanted. A new `wantsExample` asks whether the count is still below `kExamplesPerFinding`, the same bound `add` uses for keeping examples. If it is, `thirdFaceOn` scans the faces in file order and returns the third one carrying that edge, which matches what the old sort by face index gave. The scan is linear, but it runs at most `kExamplesPerFinding` times. Past that point I still call `add` with an empty node, so the count stays right.

The edge case to watch is a face that names a point twice. The old code skipped only the edges with `a == b`, so a face like (1,1,2) pushed the edge 1–2 twice and could inflate the count on that edge. I'll leave such faces out of the edge pass entirely, through `hasEdges`, which also requires the first corner to be usable. They are already reported as zero-area faces. Shrinking `neighbours` to `int32_t` halves that part of `Face`. Face indices are already `uint32_t`, but the values read from the `n` attribute are 64-bit, so I still need to look at how out-of-range positions compare against the face count once they are narrowed.

The remaining cost is outside this file. `Document::lines` walks byte by byte to count line endings up to each node. I'll replace that walk with `memchr` searches: one pass for line feeds, and one for carriage returns that are not followed by a line feed, including a CR as the very last byte of the file. Then `at` advances to the offset, so each stretch of the file is counted once.

Tests should show that the findings and examples are unchanged. A surface with an edge shared by three or more faces must name the third face in file order. Counts must still be right once they pass the example limit, and faces with a repeated corner must not raise a non-manifold finding. A file with several surfaces must give the same results as checking each surface on its own, which catches stale state. Line numbers must stay correct for LF, CRLF, a lone CR, and a CR at the end of the file.